The main window carries its own machinery for running deferred startup work once it has first painted. That work is setting the application icon and showing the tray icon. The machinery is a show handler, a special branch in its event filter and a "start finished" flag, all mixed in with unrelated form logic. I want "run this once, after the window is first exposed and painted" to be a self-contained, reusable piece that the form simply requests. The startup behaviour must stay the same.

Today `frmMain::showEvent` installs the form as an event filter on `windowHandle()` while `m_startFinished` is false. In `eventFilter`, the first `QEvent::Expose` on that window with `isExposed()` true removes the filter and queues `finishStart` with `Qt::QueuedConnection`, so it runs after the paint. `finishStart` then guards itself with `m_startFinished` before setting the window icon from `ProgramIcon::icon()` and showing the tray icon. The same `eventFilter` also handles mouse presses on `m_rtbMain`'s viewport. The result is two unrelated concerns in one filter, plus a flag and an override that exist only for this one-shot. I'd rather move the expose-watching into a small helper object. I construct it in `Form_Load`, parent it to the form and give it a lambda that calls `finishStart`. The helper owns the once-only guarantee, so `finishStart` loses its guard and the form loses `showEvent`, `m_startFinished` and the `QWindow` include. The header drops the override and the flag too, and `eventFilter` keeps only the viewport branch.

One edge case matters. At `Form_Load` the native window may not exist yet, so the helper has to wait for a show before it can watch the `QWindow`, as the old `showEvent` did. It should ignore expose events where the window is not exposed, and it must never fire twice across hide and show cycles. It should also clean itself up after firing. Tests should check that the callback runs exactly once, only after the first real exposure, and after that paint rather than inside it. They should also check that it never runs if the window is never shown.